Several device-window tests capture the requests a window sends by hooking the bus's frame log themselves, and each one repeats the same connect-and-filter lambda. Recording requests should be a single shared capability of the test host, so that tests ask for "requests from now on" and stay short, consistent and easy to extend.

Today each address-change test declares a local QList<QByteArray>, connects a lambda to sim::Bus::frameLogged with the test object as context, and appends the bytes when the direction is sim::Direction::Request. The same block appears at least twice in this file, and probably in other tests too. I want to move that into the host object, which already owns the bus, and have tests bind a const reference to the list it returns. That way a test just calls requestsFromNow() before pressing BitBtnAddrClick and then checks requests.value(0) as before.

One edge case is calling it more than once in a test. Each address-change block calls it only once, but a repeat call must not make the host connect again and log every frame twice. I'll keep a flag so it connects only once, and clear the stored list on every call so each capture starts empty. The list lives in the host, so references stay valid for the test's lifetime. The existing assertions on the frame prefixes, such as the write to address 7 through bus address 0, pin the behaviour down.